Record repair fails when one copy's final damage reaches the checksum byte but starts with a misread byte rather than a guessed one. This often happens as the signal fades into a dropout. Such records should still be rebuilt correctly from both copies, because this pattern is common on real readings.

When `Continue` tries a damaged place that runs all the way to the checksum byte, there is no later byte that both readings read alike. The only thing that makes such a place acceptable is `guessedHere`. That checks whether the blamed reading's byte at `j` itself is `kGuessedByte`. If the blamed copy misreads a byte just before its guessed tail, the place starts on that misread byte, so the check is false. The end-reaching length is then skipped with `kNotInStep`, and the record is not repaired, even though the guessed tail shows the copy really was damaged there. I don't want to drop the condition altogether, because then the checksum byte would rest on the other reading with nothing to back it. I also don't want to special-case just the next byte.

My plan is a `Walk::GuessesFrom(from, r)` helper. It scans the blamed reading with `ShiftedByte` at its offset from `j` up to `kBlockBytes` and reports any guessed byte. I'll use it in place of `guessedHere` for the end case only. Places that end before the checksum byte keep using `ShiftBackInStep`. The lengths tried are still bounded by `kMaxDamagedBytes`. The test in `StitchesCopiesThatBothSlippedInDifferentPlaces` should use a second copy that has dropouts at 34 and 54, an end guess, and byte 62 misread. The first copy should be bridged at 21 with byte 20 misread. That makes four damaged places, and `Repair` must return `truth`.